When a command is told to write picture output to standard output ("-") and standard output is a terminal, the tool dumps raw image bytes onto the screen. That output is garbage and can leave the terminal in odd modes. The tool should refuse with a clear usage error before doing any work, so users are told to redirect to a file or pipe. Dry runs should still work.

In Run, once jobs are built and the usage checks pass, the code goes straight on to either the dry-run listing or real processing. Nothing looks at where standard output actually goes. Any job whose Output is a stream (IsStream) writes image bytes to STDOUT_FILENO even when that is an interactive terminal. I want the check right after the existing ExitUsage return and before the DryRun branch, so it runs before any input is read. It applies only when at least one job targets a stream, so I use std::any_of over jobs. It skips DryRun, because a dry run only prints descriptions. It tests ::isatty(STDOUT_FILENO), then fails through Fail with a message naming the terminal and suggesting a redirect, and returns ExitUsage. That keeps the behaviour in line with the other argument errors.

I also considered warning and writing anyway, but that would still corrupt the terminal, so refusing is the better choice. Checking inside each job would be too late, because earlier jobs may already have run. A test should run convert with "-" as output on a pseudo-terminal and check two things: the status is 2, which I take to be ExitUsage, and the output contains "standard output is a terminal". The existing piped cases should stay unchanged.